The tool's tests cannot yet reproduce two real situations. One is an archive held open by another program, such as the running game or an archive viewer, with particular access and sharing. The other is a game folder holding thousands of archives. Prompt checks are also repeated across tests. The tests need these situations so they can show how the tool behaves when files are locked or numerous, and when it warns the user.

The test support header offers a running-tool wrapper and ways to read the windows of another process, including readMessageBox and answer. Each test that checks a prompt has to compare the title, the text, the buttons and the icon itself. I want one helper that does this and also checks that the box has no owner. The box is task-modal, and that is what keeps the main window from taking input while it is up, so a missing owner is what I should assert. Yes/No and OK are mutually exclusive here, so a single yesNo flag covers the buttons.

For locked files I want an RAII object that opens an existing file with a chosen access and share mode. It reports a test failure if the open fails, and release() lets a test drop the lock partway through. For many archives, helpers like TempFolder could probably write the files, but thousands of them call for plain CreateFileW and WriteFile with CREATE_NEW. Names are zero-padded so they sort by index and use a non-ASCII stem to test wide paths. Contents differ in both text and length, so an archive that is swapped or cut short is caught. When a write fails, the helper records the error and returns the archives written so far.